On Linux, starting the Manager a second time does not hand its command line to the Manager that is already running. The second start should pass its arguments to the running Manager and then exit, so that only one Manager runs per user and the running one decides what to do with the request.

Right now ManagerApplication returns false from moreThanOneInstanceAllowed and relies on JUCE to forward a second start's command line through anotherInstanceStarted. It also holds an InstanceGuard member, but that struct is empty. Under Linux, JUCE 7 does not pass the command line on, so a second start's arguments are lost. The fix is to do the single-instance hand-over myself with a platform InstanceChannel. The header then holds a unique_ptr to that channel instead of the guard. moreThanOneInstanceAllowed returns true so that JUCE stays out of the way. initialise then calls claimOrSend with the application name and the command line. If no channel comes back, the arguments went to the running owner, and this instance quits before it acts on anything.

The owner's callback may arrive off the message thread. It should therefore bounce the text through MessageManager::callAsync into anotherInstanceStarted. shutdown must reset the channel so a later start can claim the name. The tests should pin several things down. A second start must exit with 0 without writing its snapshot. The owner must receive exactly the second start's command line. Text with quotes and non-ASCII characters must survive the trip unchanged. After the owner goes away, the next start must own the name.